A startup script whose path contains non-ASCII characters is probably not found on Windows, because the window opens the script by passing the raw UTF-8 string to the file layer. Script paths should be opened correctly on every platform, consistently with the program's other UTF-8 path handling.

In the GLWindowWithMenu constructor, the script path is a std::string that goes straight to openRegularFile. That function probably takes a std::filesystem::path, so the string is converted implicitly. On Windows that conversion probably reads the bytes in the narrow ANSI code page, not UTF-8. The program now treats every path as UTF-8, because main reads its arguments through CommandLineArguments. So an accented or CJK script name would likely miss the file and be reported as unopenable. I wrap the argument in PathFromUtf8, as the pose reader and spline loader do. I keep using openRegularFile so the FIFO and directory guard stays as it is.

ParseScript still takes the original UTF-8 string for its messages, and that is correct. On Linux nothing changes. A test should probably open a script whose name is non-ASCII UTF-8 on Windows and check that it is parsed. It should also confirm that a missing script or a directory still ends in the failbit path.